Tiles look soft on high-density screens. Each sub-tile keeps one scaled copy made for a single drawing size. The fast path paints that copy at logical size, so at a device pixel ratio above one the painter enlarges it and blurs it. The stretching path is sharper but rebuilds the picture on every paint. Callers must also pick between the two modes and rescale sub-tiles ahead of time. Tiles should draw sharply at whatever device pixels their rectangle covers, in every orientation, with the transparent colour still keyed cleanly. Repainting a map should stay cheap.

Today `TSubTile` holds three things: the full-resolution `fImage`, an `fScaled` copy that `Rescale(width, height)` fills for one drawing size, and `fDrawCache`, which holds one oriented, colour-keyed copy per orientation and keying state. `Draw` takes a `stretch` flag. Without it, `ScaledFor` is painted unscaled at the rect's top-left, whatever the rect's size. With it, the image is oriented, scaled to the rect's logical width and height, and keyed on every call. Neither path knows about the painter's device pixel ratio. At ratio 2 the painter doubles a logical-size image and blurs it, and keyed edges lose their crispness.

The root problem is that the sub-tile decides the size. The right size depends on the canvas, the rect and the device pixel ratio, and only the drawer knows those. So I want the sub-tile to keep only its full-resolution picture. It should offer a pure function that produces the ready-to-draw image for a given orientation, keying state and device size. Caching moves out to whoever draws at a size, which is a scaled-tile cache on the rendering side. I could grow `fDrawCache` into a map keyed by size, but that puts unbounded state in every sub-tile and keeps it tied to the model. Clones would also drag it along.

An outside cache needs a key. A pointer is wrong, because a freed sub-tile's address can be reused by a new one, which would then show stale pictures. I'll give each sub-tile a process-wide number from an atomic counter. A new number is issued on construction, on `SetImage`, and on `SetTransparentColor` when the colour actually changes. `Clone` copies the number, since the copy draws the same pixels. That replaces the clearing of `fDrawCache` in `SetImage` and `SetTransparentColor`.

The picture function returns an empty image for an empty size. I'll scale before turning. When the orientation swaps the sides, the image is scaled to the swapped width and height and then oriented, so it comes out at the requested displayed size. The old stretching path did it the other way round, orienting first. Scaling first means a given size's pixels don't depend on which axis the orientation puts first. Keying still applies only when `transparent` is set and the colour is not -1. The scaling stays in `ScaleImage` rather than in the painter's filter, because the filter would blend keyed pixels into their neighbours. `Draw` converts the logical rect to the device rect it covers, returns early if that is empty, builds the picture at the device size and paints it back into the logical rect.

With no mode left, `stretch` comes off `TSubTile::Draw` and `TTile::Draw`, and `TTileGroup::DrawPreview` stops passing `true`. `Rescale`, `Scaled` and `ScaledFor` go away. Anything that called them, such as map placement that passed a size and map painting that used the cached copies, has to move to the outside cache. The map painting functions probably need to take the cache as a parameter, and I still need to check every caller.

Tests should drop their `Rescale` calls and the loops over `stretch`. They should still check that a group drawn tile by tile in each orientation reproduces the whole transformed picture. Keying needs to work at the native size and at a larger stretch, with the key colour never showing. Drawing at a device pixel ratio above one should produce device-resolution pixels, not an enlarged low-resolution copy. On the id: a clone keeps it, and a new image or a new colour changes it.